The summary tool pools figures across PSNR reports and plots them, but it never notices when the reports cover different numbers of frames. A decode cut short, or a report of the wrong clip, silently skews the comparison. The tool should warn, naming each offending report with its frame count. Reports of different clips may legitimately differ, so the warning should apply only within the same clip. Separately, --details is accepted with CSV and JSON output, where it does nothing because those formats already hold every figure. It should be refused there, not silently ignored.

Today `run` reads every report, checks them, and fills in each `kbps` from the frame count. It never compares frame counts between reports. The only length check is --expect-frames, which fails the run if a count is off. That is the hard check and should stay so. A warning is the softer signal for the common case where nobody passed an expected count. I want it on standard error through the existing `warn`, so the run still succeeds and nothing is written early. Plain `--frames` output is just rows, and rows compare nothing. So I skip the warning when `opts.frames` is set, unless `opts.plot` is also on, since plots and pooled figures do compare.

Grouping matters. Reports of different clips are expected to differ in length, so I group by the sidecar's clip. A report whose encode lacks `has_clip` falls into an empty-named group. When no report names a clip, all of them land in one group, which is the right default. For each group I record the first count and note whether any later count differs. I build one message naming every report in that group with "N frame" or "N frames", singular for 1. Only groups that actually differ produce a line. The clip name goes in parentheses when it is known. I keep the groups in first-seen order so the output is deterministic.

For --details, the format is already known when the arguments are parsed in `main`. I refuse there with a usage error that names the format and explains that the details are text's per-report blocks. That also covers `--frames --format csv`. Tests should pin down several things:
- the exact warning text for one mismatched clip among two;
- silence when lengths match;
- silence for `--frames` CSV;
- --expect-frames still exiting 1;
- --details giving exit status 2 and empty stdout for CSV and JSON;
- --details with text still showing per-report columns such as `psnr_hmean`.